When a shot is recorded, the history window refreshes by re-listing every stored string. It also writes the last-shot settings straight away. Where the store is a file, this slows each shot. The wanted outcome is that recording a shot refreshes only the string being recorded, and that shot handling stays quick.

Today `HistoryWindow::StringsChanged()` takes `store_.List()`, compares it with `strings_`, and repaints only when the list or the units differ. The main window calls it on every tick where `recording_.Tick()` reports a change. That means reading every string's summary from the store, usually when only the string being recorded has grown. I'll add a second `StringsChanged` overload that takes a span of ids. For each id it asks the store for that one summary and, if it differs, erases the old entry and inserts the new one in `strings_` at the position given by `ListedBefore`. A missing summary counts as deleted. The repaint and units tail becomes a shared private `ShowList(selected, changed)`, so both overloads keep selection and unit handling the same.

The tick uses the ids overload unless the change reports `others`, in which case it falls back to a full re-list. Separately, the last-shot batch ends deferred, and the store is written on the first tick with no readings and again in `Destroyed`. Tests should pin down several cases. A changed id moves into its sorted place. An unchanged id with the same units causes no repaint. A vanished id drops out. Selection survives all of these.